When a surface's box is placed by a transformation that rotates it, only two of its corners end up in the coordinate lists. Bounds computed from them are then too small or skewed. Transformed surfaces should contribute enough points to describe their placed box completely.

Today SurfaceCornersAppend appends the box's maximum corner and then its minimum corner, each placed by `transformation` when one is given. Without a transformation that is enough, because the two corners bound an axis-aligned box. Under a rotation, though, the two mapped points no longer bound the rotated box. Whatever probably takes a min and max over x, y and z later misses the other six corners and gets a box that is too small.

So when a transformation is given, I append all eight corners, each placed by it. I keep maximum first and minimum last so callers that read the first and last entries still see a consistent order. The untransformed path stays at two corners, which is exact and cheaper. A surface whose data or box can't be had still adds nothing. Callers that assume exactly two entries per surface need checking. A test should rotate a known box and check that the bounds match all eight transformed corners.